On a fast server, every check of the running download ends up aborting the transfer that is working fine. This happens when bytes arrive while the check is looking at that transfer. The check reads the last byte reported as received and the next missing piece at two separate moments. When new bytes land in between, the missing piece seems to have jumped ahead of the reported byte, and the transfer that just delivered those bytes gets cut off. A check should only abort a transfer that is really behind, not one that is busy delivering the data the reader wants.

CheckRunningTransfer currently calls GetCurrentDownload(&reported) outside the lock on the download files. Later, JudgeRunning separately calls NextMissingPiece on the owner's files and read state. A Progress callback can run between those two reads. It advances the file's present end, so the next missing piece starts beyond the reported byte plus the threshold, and JudgeRunningTransfer decides to abort. The problem is not a stale verdict in general. It is two views of the set taken at different times and then compared as if they were one.

My fix takes both values in the same look. Inside the LockDownloadFiles block that already reads headerKnown, refused and whole, I read the current download, the reported byte and the next missing piece together. JudgeRunning then takes the computed WebPiece instead of the owner. That changes its declaration and its definition, and removes its own NextMissingPiece call.

The read state comes from m_owner.GetReadState(). The comment says the reader's mutex comes before the set's, so I fetch it before taking the set lock to keep the lock order. Choose still computes its piece on its own, which is fine because it judges nothing against a reported byte.

I considered another approach: re-reading the reported byte after computing the piece, or widening the threshold. Both just shrink the window. Neither makes the two values consistent.

The test needs a hook that runs Progress exactly inside the window. With held transfers and 100000-byte chunks, I wait for the first chunk to be present. Then I arm owner->onReadState so that on the first read-state fetch it writes the next 20000 bytes into the local file and calls sink->Progress from 100000 to 120000. After RequestCheck, the hook must have run, and no Abort may reach the server within a second. The test then stops the thread, clears the hook and detaches the sink.